The local directory read leaves out links that lead nowhere, or onto a disk that is not mounted, and it treats pipes, sockets and devices as ordinary files. The sync can then take their server copies for deleted, or try to send things that cannot be sent. Every entry should come back with a kind, so that the sync can keep the server copy and report what happened.

At present TEntry carries only a bool isDirectory. In Read, any name whose fstatat fails is skipped without a trace, and everything that is not a directory counts as a file. The caller then has nothing to tell it that something was there. A broken link can vanish from the local tree, and a FIFO or device can go forward to be sent. I am replacing the bool with a small enum: Regular, Directory, Special, and Broken for a link that cannot be followed. Read still follows links. When fstatat fails, it now pushes a Broken entry with a zero time and size. Otherwise S_ISDIR and S_ISREG choose between Directory, Regular and Special. I also update the comment on Read.

I am keeping isDirectory() as a method so the existing calls need only the added parentheses. ScanLocalDir has to skip Broken and Special entries and keep their keys. For Broken it should also mark the load incomplete. Tests should check that a dangling symlink shows up as Broken, and that a FIFO shows up as Special.